The text report prints catalogue paths exactly as the catalogue stores them, with Windows backslashes (for example "Files\a.hex"). Linux users read and copy these paths, so the human-readable table should show forward slashes for the catalogue path, each listed device's files and the base image. The JSON output should keep the catalogue's own spelling so that tools still see the stored form.

Today `Report::text()` joins `crvu::kCataloguePath`, the result of `files(d).join(", ")` for each listed device, and `Text(state.catalogue.baseImageFile)` straight into the table. Whatever separator the catalogue uses comes through unchanged, so a listed device row ends in "Files\a.hex". The fix belongs in the presentation layer, not in the descriptors. If I rewrote the paths when loading, the JSON would change too, and so would anything else that relies on the stored form. So I add a small local lambda in `text()` that takes a `QString` by value and replaces every backslash with a slash. I apply it only to those three places and leave a comment saying the JSON keeps the catalogue's form.

Converting the joined file list is fine because ", " contains no backslash. The not-taken rows are left as they are. Their reason text embeds a path inside an error message ("Device file Files\pipe.hex error ! ..."), and rewriting that message is a separate question. The existing test still expects the backslash there. The test for dropped devices needs its listed-row expectation changed to "Files/a.hex". The pipe row should stay as it is, which pins down that only the table's path columns are converted. The JSON path output probably needs a look too, to confirm that it still emits backslashes.